The Üyeler menu of the main window should have an item, "Üyeliği Bitenleri Pasife Al", that brings the active/passive flag of every member card in line with that card's own membership end date. A card whose end date has already passed becomes passive. A card that is still valid, including one that ends today, becomes active again. The item should run straight away, without asking a question, so the desk can tidy up lapsed memberships in one step.

The UYEKART table holds both AKTIF ('A' or 'P') and UYEBITIS for each card. Once the date passes, nothing in the menu reconciles the two. The menu test already locates items by their visible text under "&Üyeler", so I expect the new action to live in that menu. Its handler should probably issue a single set-based update. That update derives AKTIF from each card's own UYEBITIS compared with the current date, rather than from a global cutoff or a per-member loop. The comparison needs care. A card ending yesterday must go to 'P', and a card ending today must count as still valid and return to 'A'. So the condition is strictly "before today", not "on or before". Both directions matter: the update should also reactivate cards wrongly marked passive, not just passivate.

The test should pin both directions on two members. Member 1 has AKTIF = 'A' and an end date of yesterday, and should end up 'P'. Member 2 has AKTIF = 'P' and an end date of today, and should end up 'A'. The test finds the item through the menu bar by text and triggers it. It also asserts that the message service shows nothing, because the action runs without a confirmation prompt. Since the test is parameterised, the date comparison probably has to work on every database backend the test runs against, which I still need to check.